Logins for students and schools are slow on purpose because checking a password takes time. Today, a login that ends up refused anyway still pays for that slow check: an absurdly long account name, or an account or client address already shut out for failed attempts. Such logins should be turned away quickly, before any password work is done.

Right now types 3 and 6 are only marked slow, so every login gets a slow reader slot and reaches signedIn before anything is refused. A flood of logins against an account that is already locked out, or with junk names, still takes up the bounded slow work. The RequestHandler base is gaining a Check hook through checkFirst. It runs in its own reading session before the slow work and refuses by throwing. So I'm adding a private checkLogin on UserServiceHandler and registering it for both login types in the constructor.

checkLogin refuses a name longer than the byte cap with the ordinary wrong-credentials message, so an oversized name cannot be told apart from a bad password. It then asks perAccount and perAddress in LoginLimits whether to allow the request and throws LimitRefusal if either says no. Tests should cover: an over-long name is refused; a locked account or address is refused with the too-many-failures text and no password hashing; and a student login (type 3) keys on the phone, while a staff login keys on the phone if one is sent and on userName otherwise. I'll also fix the duplicated comment line on signedIn and the bad indentation on the LoginLimits comment.